The step-by-step working shown for a formula claims exact equality where it is only approximate, and it exposes internals where the user wrote something simple. A division that does not end, such as 340 ÷ 9, is joined to its rounded decimal with "=". A cube root of a negative number is rewritten as an absolute value raised to a rounded 0,333… power. Some steps also skip work, for example the negation in the quadratic example. The working should keep roots as roots, mark rounded results as approximate, and take one more visible step where one was skipped, so a reader can follow it and trust it.

The tests in `TEST(Working, StepsGoOneOperationAtATimeDownToTheResult)` pin the current behaviour. In the quadratic case, `(-(-5) + √1) ÷ (2 × 1)` jumps straight to `(5 + 1) ÷ 2`. In the temperature case, `340 ÷ 9 = 37,7777777777778` is joined with a plain equals sign. The `NthRoot(x, y)` case renders as `<س] ^ (1 ÷ <ص])`, with a `-(|-8| ^ …)` detour and a truncated exponent. That is how the value is computed, not how the user wrote it, and the "=" before a rounded decimal is simply false.

The wanted rendering treats a root as its own operation. A general root shows the index before the radical, `(<ص])√<س]`, and an index of 3 shows as `∛`. For an odd root of a negative number, the minus comes out as a visible step (`∛-8 = -∛8 = -2`), instead of going through a power with a rounded exponent. A step whose result is rounded, such as a division that does not terminate or an irrational root, uses "≈" instead of "=". So the relation symbol has to be chosen per step, depending on whether the step's result is exact. In the quadratic case, the negation is now its own step, giving `(5 + √1) ÷ (2 × 1)`. The next step still takes `√1` and `2 × 1` together, and I leave that as it is here.

The tests should fix each of these strings exactly. They need "≈" on `340 ÷ 9`, the `∛-8 = -∛8 = -2` chain, the extra step in the quadratic case, and a new `Sqrt(x) + 1` case with `س` = 13. That new case checks that √13 takes one step to its decimal with "≈", and that the later addition goes back to "=". Its expected result field is empty, and I still need to confirm how the test helper treats an empty expected result. The renderer and the code that evaluates a single step probably need the matching work, so they need a look as well.